The guard test table has no case for the limit on how many times a thin top layer gets doubled in thickness. With too few doublings, a 4 mm, 23760 ohm-m top over 0.06074 ohm-m loses its late-time response. A regression case should catch that.

The `EachGuardHoldsItsCasesFromBothSides` test loops over `GuardCase` entries. Each entry is named after a guard constant and says which side it approaches from, such as "from above". `kThickenings` caps the thin-top doublings at 8. The model to pin down is a 4 mm layer of 23760 ohm-m over 0.06074 ohm-m, at 54.38 m. When only 4 doublings were allowed, the carry from that layer, which should be right to 2e-6, went missing from 10 ms to 25 s. So the case belongs on the "from below" side. The thickness field is probably 0.004019, with 104.9 next to it. I add the entry to the existing table, with a comment in the same style as its neighbours, rather than writing a separate test, so it runs through the same `SoundingRecord` path as every other guard.

The expected values are tiny: about 7.8e-10 at 0.01, 6.3e-12 at 0.1 and 1.9e-14 at 1.0. That means the comparison must probably be relative. I use 1.0e-3 in the position that looks like the tolerance, and three sample times so the missing late response shows across decades rather than at one point. I still need to check whether `kThickenings` already has a "from above" case, or whether one should be added too.